Several sources in the RTF and pagination code and tests do not match the project's formatter style. Trailing comments are aligned with extra spaces, long call arguments and stream chains wrap by hand, and short constructor bodies are spread over lines. Running the formatter therefore rewrites these files, so unrelated diffs fill up with whitespace churn. The wanted outcome is that the files read as the formatter would produce them, with no change in behaviour.

In the independent RTF test, the comments on the `Seen` struct's members are padded to a wider column than the formatter uses. Two `run(pandoc, …)` calls split their brace-initialised argument lists by hand, in ways the formatter lays out differently. In `pandocReadsOurs` the whole initializer list fits on one continuation line after `run(`. In `oursReadsPandoc` it does not fit, so `pandoc` stays right after `run(` and the list wraps onto lines of its own.

The other sources have the same cause: wrapping was done by hand rather than by the tool. The reader tests break `QTest::newRow(...) << ... << ...` chains in several places. The round-trip tests indent a lambda oddly, and one string concatenation runs past the column limit. The parser keeps an empty constructor body over three lines, breaks a long `||` chain by hand, and writes a ternary for `w` on one overlong line. A signature of `Emitter::emitPara` is wrapped even though it now fits on one line.

I apply the formatter's output as is rather than hand-tuning each spot. Hand-tuning would only drift again on the next format run.

Every edit is whitespace only. Tokens, argument order, string literals and the conditions in the parser stay identical. I check that in particular for the long `||` list of destination names and the picture-width ternary, because a slip there would change parsing. No new test is needed. The existing RTF reader, round-trip, independent pandoc and pagination tests should pass unchanged. The pandoc tests still skip when pandoc is missing. A formatter check run over these files should then report nothing left to change.